Reading an integer field from an entity gives 0 when the field is missing, holds a non-integer kind, or really holds zero, so callers cannot tell these apart. We need a way to read any integer kind, widened to 64 bits, that reports when no integer value is there.

Today `Entity::get_i64` looks up the value with `field_value(key)`. It returns 0 for a null pointer. Otherwise it switches on `kind()`: each integer kind, from I32 through U64, is widened to `int64_t`, with U64 cast so large values wrap. Any other kind also falls to 0. The widening logic is sound. The problem is that its "nothing here" answer is collapsed into 0 inside the getter. I will pull the switch out into a free function that takes a `const FieldValue*` and returns `std::optional<int64_t>`, giving `std::nullopt` for a null pointer or a non-integer kind.

A second member such as an optional-returning getter keyed by `FieldKey` would also work, but a free function over the value fits more uses, since code that already holds a `FieldValue*` can call it directly. `get_i64` then becomes `value_or(0)` over it, so its results stay exactly as they are. Tests should pin down three things: that `get_i64` is unchanged, including U64 wrapping; that the new function returns none for a null value and for a float; and that it returns a present 0 for a real zero. Callers that need the distinction still need a look.